When the greeting or EHLO/HELO exchange fails during an SMTP connect, the error the caller gets is often from the QUIT sent while cleaning up on the same broken connection, not the real cause. The original failure should be the one reported. The client should also know whether the terminating "." of a message has already gone out, so a dropped connection after that point can be told apart from one earlier in the transaction.

In TNetSMTP::Connect, any exception from the greeting, EHLO or HELO is caught and Disconnect() is called before rethrowing. If the connection is already broken, the QUIT inside Disconnect fails too, and that new exception escapes in place of the first. The comment even states this. I want Disconnect wrapped in its own try that swallows std::exception, so the bare throw still rethrows the greeting or EHLO failure and the QUIT only closes the socket. Non-std exceptions from Disconnect still propagate, which I accept. On the TLS side, reads and writes that find the connection gone now throw ENetTLSConnectionLost instead of ENetTLSError. This probably lets callers tell a lost connection apart from other TLS errors, but how that type relates to ENetTLSError still needs a look.

I also want a MessageEnded state on the client. It is cleared in Connect and at the start of RunTransaction, and set right after the final "." is written, whether writeMessage supplied it or WriteLine did, before the longer wait for the reply. Clearing it at both points keeps a stale true from a previous message from leaking into a new connection or transaction. The code that reads it still needs a look. Tests should show that a failing QUIT after a broken greeting leaves the original error in place, and that the flag is false before the dot and true once it is sent, even when the reply read then fails.